The AVX-512 phrase-blocks kernel repeats itself in several places. The scalar code that rewrites a double-byte character split across a 64-byte block boundary appears twice: once inside the block loop and once after it for the final block. The code that writes buckets, fingerprints and places is copied for the low and high sixteen lanes. Another AVX-512 kernel also spells out the same `(lead - 0x81) * 256 + trail` index arithmetic that `character_indices` already computes here. I want each piece written once and shared, with identical output, so that a later fix only has to be made in one place.

At present `phrase_blocks_avx512` has two kinds of duplication. When the block before ended on a lead byte (`starts[b - 1] >> 63`), it looks up `characters[(lead - 0x81) * 256 + trail]` and writes the high and low bytes of the pair to `o[-1]` and `o[0]`. After the loop, when `carry` is set, it does the same thing again at `p + 64 * blocks` and `out + 64 * blocks`. In the followed-places step, the sixteen positions from the low 128 bits of `positions` and, when `count > 16`, the sixteen from the next 128 bits each go through `places_at` and three stores. The only differences are the source lane and the slot offset, `places` or `places + 16`. In the other kernel, `new_forms` builds `index_lo` and `index_hi` by hand, and they are exactly what the file-local `character_indices` returns.

For the split character I want a small scalar helper that takes the table, a pointer to the trail byte and a pointer to the output trail slot, and reads and writes at offsets -1 and 0. Both call sites already have those pointers. In the loop I pass `at + 64 * k` and `o`, and `at[64 * k - 1]` is then `source[-1]`. At the end I pass `p + 64 * blocks` and `out + 64 * blocks`. The helper is plain scalar code, so it needs no target attribute. The arithmetic stays the same: `(source[-1] - 0x81u) * 256u + source[0]`, shifting the pair right by 8 for the lead.

For the place writes I could add another namespace-level function, but it would need `here`, `next`, `shift`, `block_base` and the three output arrays as parameters. A local lambda that captures these by reference reads better. The catch is that a lambda does not inherit the enclosing function's target attributes. So the lambda itself must carry `VANTREL_TARGET_AVX512_VBMI`, or the intrinsics inside it will fail to compile or will not inline. Both calls happen before `places += count`, so capturing `places` by reference is harmless. I still pass the slot explicitly so the high half clearly goes to `places + 16`.

`character_indices` moves out of this file's anonymous namespace into a shared AVX-512 header, and both kernels include it. `new_forms` then calls it on the cast and extracted 128-bit halves of `leads` and `trails`, and its `lead_base` constant goes away. One thing needs checking: the helper was marked with the VBMI target, while `new_forms` is compiled for VBMI2. The shared definition has to carry an attribute that the VBMI2 caller can inline into, and I should confirm the macros allow that. The header also needs its own includes for the intrinsics and the target macros, and it has to avoid violating the one-definition rule, which it should not since the function is `inline`.

For edge cases: the split-character path only fires for `b > 0` inside the loop. The final-block case depends on `carry`, so both entry points into the helper keep their guards as they are. The `maskz_sub_epi32` with mask `0xFFFF` covers all sixteen lanes, so moving it changes nothing. In `new_forms`, the gather masks built from `_bzhi_u32(0xFFFFu, count)` and `count - 16` remain untouched.

Since this is meant to be a pure refactor, the tests should pin down byte-identical output against the scalar or generic path. The cases to cover are: a character whose lead is the last byte of an interior block; one whose lead is the last byte of the final block; follow counts of exactly 16, and of just over 16, so the high-half write runs; and inputs where `new_forms` converts both fewer and more than sixteen double-byte characters. Building both kernels in one binary also checks that the shared header links cleanly.